The label-placement test carries more bookkeeping than it needs: a separate crowded-label counter and split checks for visibility and bounds. It should be shorter and easier to read while still checking that labels stay visible and inside the bounds, the crowded count, and that uncrowded labels do not overlap.

Today the loop over placed labels from index 1 on checks each label twice, once for not hidden and once for lying inside `bounds`. It counts crowded labels in `crowdedFound` and collects the rest into `free`. Then it compares `crowdedFound` with the expected `crowded`, checks that the `free` labels do not overlap, and checks that the first label is hidden when anything is crowded. The counter only exists to be compared, and `free` already holds the complementary set, so I can drop it and compare `free.size()` with `keys - crowded`.

That comparison matches the old one only if the entries after index 0 number exactly `keys`. That is probably how the test data is built, but I still need to confirm it. I will join the hidden and bounds checks into one `QVERIFY`, which loses only the detail of which condition failed. When `crowded` is zero, every label after index 0 must be free. The overlap check and the first-label check stay as they are.